The file seeker decides which folder is the user's own trash by reading XDG_DATA_HOME and HOME on its own, and its rules differ from the trash code's. When HOME is unset or relative, it builds a path from the current folder or an empty string. It can then name a different folder as the home trash than the trash code would use. Both should agree on one definition of the user's data folder.

The trash source has a private dataHome() in its anonymous namespace. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME. If HOME is not absolute it falls back to the passwd entry from getpwuid(geteuid()), and it returns an empty value when nothing absolute is found. openDataHome relies on that. FileSeeker's userTrash() repeats only part of this. It checks XDG_DATA_HOME the same way, but it appends "/.local/share" to any HOME, even an empty or relative one, and it never consults passwd. So the two can disagree about which trash folder is "ours".

I would rather not copy the passwd fallback into FileSeeker. Instead I will move dataHome out of the anonymous namespace as Trash::dataHome, declare it in Trash.h with a comment describing the rule, and have openDataHome call it. FileSeeker then includes Trash.h and calls the same function. Because the function can return empty, userTrash must test base.isEmpty() before calling stat. Otherwise it would stat "/Trash" at the root. A test should set XDG_DATA_HOME to a relative value and clear HOME, then check that both paths resolve to the passwd home's .local/share. It should also check that an absolute XDG_DATA_HOME wins.